Bytes from a peer are about to be read by a new single-pass frame reader instead of QXmlStreamReader. That reader needs a quick check that a run of text is well-formed UTF-8 made only of characters XML 1.0 allows. Otherwise malformed or control-laden text could get into the message tree where the stream reader would have refused it.

Today the string helpers have ipc_utf8_sequence_length, which measures one multi-byte sequence and reports through is_xml_char whether XML allows it (U+FFFE and U+FFFF it does not). Nothing checks a whole run of text, though. Until now QXmlStreamReader did that for every XML document. The frame reader for parse_from_peer has to check it itself, because its documented contract requires well-formed UTF-8 of the characters XML allows. I'm adding a declaration beside the sequence-length one. Its implementation scans the text: ASCII bytes below 0x20 other than tab, line feed and carriage return are refused, and that covers NUL. Bytes from 0x80 up go through the existing sequence-length function, and the check fails on length 0 or when is_xml_char is false. The existing helper already handles overlong forms, surrogates, values past U+10FFFF and truncated sequences, so the rule stays in one place and no second decoder is needed.

The test should pin down a few things. Every entry of kUtf8Sequences wrapped between two ASCII letters must give the same verdict as the single-sequence check. Empty text is accepted. Tab, LF, CR and DEL (0x7F) pass. 0x01, 0x08, 0x0B, 0x1F and an embedded NUL fail.